The read-lease handling lives in two places. The move code defines its own lease class inline, while the open-writers check repeats the same lease calls and errno tests by hand. The lease class also sits between the comment on the cross-filesystem source removal and the function it describes. That comment is stale too: it still says no lock closes the gap before the unlink. I want one shared lease used by both places, with no change in behaviour. The comment should say what the removal really checks and which race is still left.

Today the move code defines `ReadLease` itself. It asks for `F_SETLEASE` with `F_RDLCK` and counts an `EAGAIN` or `EBUSY` failure as a writer holding the file. `WriterWaits` checks through `F_GETLEASE` whether the lease is still a read lease, and the destructor releases it. `WritersOf` in the open-writers code makes the same calls by hand, releases the lease at once, and maps the result to `Writers`. Two copies of the same kernel rule can drift apart. The class also stands where the comment on `RemoveCopiedSource` should run straight into its function. That comment still says "No lock closes it, since recorders take none", which no longer matches a removal that relies on the lease.

I move the class into the open-writers header and source, since that module already explains what a read lease tells us. Nothing about it belongs to moving files. `WritersOf` needs to tell "none" apart from "unknown", and the held and writer-holds flags cover exactly that, so I add `Known()` as `held_ || writerHolds_`. `WritersOf` then becomes a scoped lease. It returns `Unknown` when the kernel could not say, `Some` when a writer holds the file, and `None` otherwise. The lease is now released when the function returns rather than right after the call. That is still at once in practice, so the "waits for no more than that" comment holds. The errno test has to stay directly after the `fcntl` in the constructor. The no-owner note moves onto the class.

The comment on `RemoveCopiedSource` should name the real checks. These are: the name still leads to the copied file, the file has not grown, and no writer holds it or starts to open it before the unlink, wherever the kernel keeps leases. The remaining race is an open that resolved the name before the unlink and reaches the file after it. Tests should show that `WritersOf` still gives `None`, `Some` and `Unknown` in the same cases. They should also show that a source held open for writing is kept and our copy is removed.